Text formatting with fixed-size char buffers and snprintf is repeated across the code base: the MAC page's base-address label and read-value field, and the pcap server's fault and status descriptions. Each call site picks its own buffer size and converts by hand. We want these sites to use the project's shared printf-style formatting instead. The displayed text should stay exactly the same.

In CMACPage, the constructor declares a 40-byte buffer, prints "(%08X) (%08X)" with logicalBase_ and physicalBase_ into it, and passes it through QString::fromLatin1. OnRw does the same for the read value, using "%08X" in a 16-byte buffer. Both sizes are large enough for their output, so nothing is truncated today. The cost is the boilerplate and one more buffer size to get right whenever a format string changes. The pcap server repeats the pattern with 128- and 256-byte buffers.

I'll include base/format.h and replace each buffer with a call to Format using the same format strings and arguments, wrapping the std::string result in QString::fromStdString. The output is plain ASCII hex, so switching from Latin-1 to UTF-8 decoding changes nothing. I should check that Format returns std::string and accepts unsigned arguments without warnings. A test should confirm that the base-address label and the value field show the same eight-digit uppercase hex text as before.